Anyone who opens the events stream of the HTTP request API receives nothing until some request ends. A client therefore cannot tell whether the stream is live yet, or whether an outcome that ends just after it connects will reach it. The stream should acknowledge the client as soon as it opens, and only once every later outcome is sure to be delivered to it. The request API is also about to be served by the daemon's listener next to the other front-door sources, and its file-local helper names must not clash with theirs.

Today AddRequestApi registers three routes and one stream. The POST and GET request routes and the gateway test route hand off to small helpers in the anonymous namespace. The stream on /v1/events just returns whatever port.WatchOutcomes gives back. It moves the ChunkSink into the watcher lambda, and that lambda writes an "event: delivered" frame with RequestStateJson of each ended request. Nothing goes down the stream before the first outcome. A client that has just connected sees an open socket and silence. It cannot tell a stream that is still being set up from one that is live and simply quiet.

What I want is an immediate SSE comment line, ": watching" followed by a blank line. The order matters. I call WatchOutcomes first and keep the returned watch in a local, then send the comment, then return the watch. When the client reads the comment, the watcher is already in the book, so anything that ends from then on reaches it. If I sent the comment first, an outcome could end between the comment and the registration and be lost, and that would defeat the purpose. To write through the sink after registering, I can no longer move it into the lambda, so the lambda captures a copy. That relies on ChunkSink being copyable; it is probably a std::function, but I should confirm.

The watch handle now lives in a local before it is returned, so its type has to move cleanly and must never be copied. Each copy would erase the same list iterator when it is destroyed. The Watch struct in the port's book is getting an explicit constructor and deleted copy operations for exactly this reason. I need to check that whatever WatchOutcomes returns, probably a unique_ptr or a similar owner, returns cleanly through the lambda.

There is an edge case in the ordering itself. The watcher is live before the comment goes out, so an outcome on another thread could call the sink while the comment is being written, and an event could even come before the comment. An event arriving first is harmless for SSE clients. Whether two sink calls may run at once still needs a look at how the listener serialises chunks.

The renames are the other half. The daemon's main now constructs a FrontDoorPort and calls AddRequestApi on the front-door listener. Helper names like JsonAnswer, RefusalTitle, PostRequest, GetRequest and TestGateway are generic, and the body parser has its own FailAt and Indexed, and the port its own NewRequestId and EndedState. These live in anonymous namespaces, so they clash only if the sources end up in one translation unit. That is probably how the build combines them. I prefix them, Api here, Body and Door in the sibling files, rather than move them into named namespaces. Their behaviour stays exactly as it is: same statuses, titles, Problem bodies and the trailing newline on JSON answers.

A test should open /v1/events with a valid token and check that the first bytes are the comment line. It should then end a request and check that a "delivered" event with that request's state follows. It should also pin that the event is not lost when the request ends right after the comment is read. The existing route tests for 202, 404 and refusal titles should pass unchanged, which confirms the renames did not alter any answer.